When a replace searches a tree that contains the program's own undo folder, it can rewrite the undo journals, because they record the target and replacement text. A rewritten journal can no longer be read, so undo breaks. Replace should leave journals untouched, report each skipped journal by name, and undo should still work afterwards.

Right now ReplaceInFile handles every file it is given unless an earlier check turns it away. Nothing stops it from treating a file in the undo folder as an ordinary target. A search such as `-d <undo folder> -p *` finds the journals of earlier runs, because they hold the very strings being searched for, and it rewrites them. I will work out the undo folder once in Execute: the parent of Journal->Path() when a journal exists, otherwise DefaultUndoFolder(), passed through ResolvedPath. Then in ReplaceInFile I compare FolderOf(ResolvedPath(path)) against it. On a match I log "It is an undo journal of this program, which a replace never changes" and return NotReplaced.

I could have pruned the folder during the tree walk instead. That would be silent, though, and the run should name what it declined. The check compares only the immediate folder, so nested subfolders are not covered. Resolving both sides should make relative paths and aliases compare equal. The test runs a replace over the undo folder and expects exit code 2 and the message. It then expects the later undo to report "Finished. Restored 1 file" and the file's contents to be back to "foo".